Our dialogs lay out their OK and Cancel buttons inconsistently. The hydrophone selection, colour picker and user options dialogs put Cancel before OK, while the WAV import and tag dialogs put OK first. Users should find the buttons in the same place in every dialog.

TSelectPhoneForm builds its button row by hand: a new QHBoxLayout, a stretch, then btCancel followed by btOK. TColorPickerForm and TUserOptionsForm repeat the same four lines. TWAVImportParams and TTagForm use the same pattern but add OK before Cancel. Because each dialog assembles the row itself, the order has drifted, and nothing stops the next dialog from drifting too. Fixing only the two odd dialogs would remove today's mismatch but leave the duplicated code that caused it.

So I'll add one shared helper, okCancelRow(ok, cancel), in a small ui/dialogs/DialogButtons header, and have all five constructors call it. Its parameters name each button's role, so no caller decides the order any more. It must return a layout the caller can still pass to addLayout, keeping the leading stretch so the buttons sit to the right. setDefault on OK stays in each constructor. A test should check that the row holds both buttons in one fixed order after the stretch.